The poll-load benchmark reports how much backend CPU the server spends while 50 main windows poll a 20,000-admission hospital. It cannot tell how much of that figure is the queries themselves and how much is the cost of a round trip at all: parsing, network handling, scheduling a backend. Without that baseline we don't know whether slimming the polls' queries would help or whether the polling rate is the real cost. I want a way to run the same schedule, with the same workstations, offsets and timing, where each poll costs the server as close to nothing as possible. The result should be directly comparable to a normal run. The option is `--bare`.

Today `workstation` computes a due time for each entry in `kPolls` from the workstation index and the poll index. It sleeps until the earliest one and calls `runPoll`, which either issues `select GETDATE() AS Tdate` for the entries without a procedure or runs the poll's procedure. `main` reads `--seconds` and `--workstations`, builds the fresh database, opens one connection per workstation and starts a thread per workstation. It then reports the backends' CPU from /proc. The number it prints mixes query work with the fixed cost of each statement reaching the server.

To separate the two, I want a second run whose schedule is identical but whose statements read nothing. Then the difference between the two runs is the queries' own cost. Swapping the statement inside `runPoll` keeps everything else the same: the offsets from the 7919 and 104729 multipliers, the intervals, and the tally of failures and timings. A separate loop or separate program would risk drifting from the real schedule. I'll pass a `bare` flag through `workstation` into `runPoll`. When it is set, `runPoll` sends `SELECT 1 AS One` and returns before the procedure branch. It gets a default of false so any other caller of `runPoll` keeps its behaviour. I'll use a plain boolean parameter rather than a global, because each thread gets its arguments through `std::thread`'s constructor anyway. `bare` is passed by value there, next to `start` and `end`.

The flag is a presence test, `args.contains("--bare")`, unlike the numeric options read through `option`. The database is still built and loaded in bare mode, which costs setup time but keeps the server's state the same between the two runs. That matters for comparison, since the load happens before the CPU window. The reported poll names in failure messages still come from `kPolls[next].name`, so a bare failure is labelled with the real poll's name. That is slightly misleading, but acceptable for a hand-run tool.

The header comment at the top of the file describes the options, so it needs to mention `--bare` alongside `--seconds` and `--workstations`. Separately, a ward path elsewhere gets its boolean flipped to true for the two-page newborn-request search. Its new comment says the pages bound it rather than the ward. That belongs with the same round of benchmark tuning, but it doesn't touch this file.

This is not a test and is run by hand, so nothing automated pins it down. When checking by hand, a bare run should show the same number of polls per workstation over the same seconds as a normal run, with no failures. Its backend CPU should come out below the normal run's, and the gap between them is the figure I'm after.